The Windows-1252 text conversion and the program's name are kept in the UI platform layer. They are plain text facts, though, and the core and state code should be able to use them without reaching into the UI. Put them in a text area of their own, reachable without the platform qualifier. The behaviour and what the user sees stay the same.

Today the conversion helpers ToWin1252, FromWin1252 and IsWin1252 live under ui/platform/win1252.h in the platform namespace. The application title kAppTitle sits in ui/platform/error_box.h. So every caller writes platform::FromWin1252 and so on, and main has to include the error box header just to name the program. Moving the conversions into a text header inside the tarnovex namespace, and the name into a separate program-name header, makes the dependency honest. I leave the widget helpers such as platform::Entry in the platform namespace because they really are UI.

In this calculator panel test I only drop the platform:: qualifier on the FromWin1252 calls. It probably picks up the new header through the form harness driver, which includes text/win1252.h. Form1, the converter, the watchlist code, the watchlist test and main need the same renaming and include swaps. The existing comparisons of the result caption and its line breaks, and of the bytes written to the settings file, should still pass unchanged. They are what shows that the encoding did not change.